Uploading a file copies its bytes several times. They are read into a buffer, copied into a byte array, and that array is probably copied again by the request. A large upload then holds several copies in memory. The request should be able to send the bytes of an array over shared data without copying them. It must keep those bytes alive even after the caller destroys the array. Any other byte array must still be sent correctly.

An array made by SafeArrayCreateVectorOver already keeps a shared owner for its data. Nothing outside the allocator can ask for that owner. A consumer such as the request therefore cannot hold the bytes beyond the array's lifetime, and has to copy them. I want a query that returns the owner, or null. I could read the ArrayBlock header that sits in front of the descriptor, but that header exists only for arrays the allocator made. A SAFEARRAY the caller builds on the stack has nothing in front of it. So I keep a mutex-guarded set of live shared arrays. Creation inserts into it, destroy erases, and the query looks the array up before it touches the block. If the insert runs out of memory, creation undoes itself and returns null.

The SafeArray test should pin three cases: the shared array names its owner, its SafeArrayCopy names none, and a zeroed hand-made SAFEARRAY names none. The request test should check that both kinds of array go out as their bytes. It should also check that the owner stays alive after SafeArrayDestroy only in the shared case.